The reply helpers for the recording dispatch test double (one that puts an object in the result, one that gives back just an HRESULT, one that raises a dispatch exception) live privately in a single test file. Other suites, such as the busy-server tests, therefore write the same Invoke lambdas out by hand again. I'd like those replies to be shared so any test using the recording double can use them. The test-support types should also be written tersely with designated initializers without drawing missing-field warnings. Small one-line members of the double and its factory belong with their declarations.

Today the header declares the `Reply` alias and the `RecordingDispatch` and `RecordingFactory` classes. The handy ways of building a `Reply` (`ResultIs`, `Returns`, `Raises`) are free functions in one test file's anonymous area. The busy-server tests can't see them. They spell out equivalent lambdas: one AddRefs an item and stores it as `VT_DISPATCH`, one fills `wCode` and `bstrDescription` and returns `DISP_E_EXCEPTION`, and one just returns `RPC_E_CALL_REJECTED`. Those copies drift. For example, the hand-written object reply dereferences `result` without checking it for null, while `ResultIs` returns early when no result is asked for.

I'll move the three helpers into the header as `inline` functions, next to `Reply`, so every translation unit that includes the double gets them without ODR trouble. After that, the busy-server tests can say `ResultIs(VT_DISPATCH, static_cast<IDispatch*>(item.Get()))`, `Raises(4096, 0, ...)` and `Returns(RPC_E_CALL_REJECTED)`. Passing the dispatch pointer through `IUnknown*` works because `ResultIs` writes `punkVal`, which shares storage with `pdispVal` in the VARIANT union. The cast to `IDispatch*` first keeps the pointer adjustment right. One behavioural difference needs a look: `Raises` also fills `bstrSource` and an `scode` (0 here). The busy test only checks the number and description, so that should be harmless.

I also want the recording code to build records with designated initializers, such as `CallSeen call{.member = ..., .kind = ..., .resultAsked = ...}` and `ArgumentSeen seen{.type = ...}`, and to build `ArgumentSeen` aggregates directly in the expected table of the argument-order test. Leaving out fields that have no default member initializer probably triggers missing-field-initializer warnings. So I'll give `text`, `arguments` and `namedArguments` an explicit `{}`. This changes nothing at runtime, since they were already default-constructed empty. The scalar fields already carry defaults. Reusing `ArgumentSeen` in the test's expected table also lets me drop a parallel `Expected` struct that duplicated its fields.

While touching the header, the trivial members move inline: the `RecordingDispatch` constructor that just moves `members`, the factory destructor that releases each made object, and `LockServer`, which always returns `S_OK`. Their out-of-line definitions have to go from the source file, or they'd be duplicate definitions. In `GetIDsOfNames`, the lookup record moves up so every asked name is logged once, whether or not the call is turned away. That preserves the current order and content of `Lookups()`.

The tests to rely on are the existing ones, which must pass unchanged. The busy-server test should still get the item back after three turned-away calls. The dialog-box failure should still report 4096 and its description. The rejected call should still be made exactly once. The argument-order test should still compare every recorded field, including `nullString` and the embedded-nul string length.